When a script run's output is redirected to a file or pipe, the progress reports go out in many small writes, one every few lines, which is wasteful. Redirected output should go out in large blocks, while on a terminal progress should still appear as it happens.

Today writeConsole just calls fwrite on stdout and leaves stdout with whatever buffering the C library picked. Redirected, that is full buffering sized to the file system's block size, so the many short reports leave in small pieces. On a terminal, line buffering is what we want, because progress should show live. So I only change the buffering when standardOutputIsTerminal says no. That check needs isatty on POSIX and _isatty/_fileno on Windows, declared next to writeConsole in the platform header.

I use a static 64 KiB buffer and call setvbuf once, from a static local initializer, before the first fwrite. setvbuf must come before any other operation on the stream, so I need to check that nothing else writes to stdout earlier. If setvbuf fails, the default stays in effect. The header says output is flushed when the process ends in order, and a static buffer outlives that flush. A test should check that redirected output is complete and in order, and that it is written in large blocks.